The event-preparation test that checks each event prepares exactly the media it plays keeps its own hand-written table of events and their media IDs. That table is a second copy of what the banks' description already says. If the test banks change, the table can drift from them and the test goes on passing or failing against stale data. The expected media for each event should come from the banks' description itself, through the same Python reader the other oracle-based engine tests use. The test should still cover the same four events and fail plainly if an event's expected media list comes back empty.

Right now AnEventPreparesExactlyTheMediaItPlaysFromTheirLooseFiles loops over a local array of PreparedMediaCase rows. Each row pairs an event (kPlayOne, kPlayTwo, kPlayChain, kPlaysItself) with a hard-coded std::set of media IDs. For each row it prepares the event, checks the preparation count and the media count, and compares every prepared media against its loose .oxm file. It then checks that the "Sounds" bank is prepared but not loaded and that kSoundUnused's structure is present, and finally unprepares and expects nothing left. The expectations are typed in by hand, so they only match the banks by convention, not because anything checks it.

I want the expected set to come from the same description.json the fixture builds the banks from. As I understand it, the engine-memory fixture already exposes ZkEngineTest::RunPythonOracle for this sort of cross-check. So I'll add a small helper, MediaOfEvent, that calls a prepared_media.py script with the description path (quoted, in case it has spaces) and the event ID. It reads whitespace-separated IDs from the output into a set. The script is new and has to be written next to the preparation tests. It must print the media IDs for a given event in decimal, including through chains and an event that plays itself. I would rather use that than parse JSON in C++, which would add another parser just for the test. It also matches how the other tests get their expectations.

The PreparedMediaCase struct goes away, and the loop runs over a plain initializer list of the four events. The comment about two media growing the collected array from empty moves into a one-line comment naming the four cases. The m_folder.Path() / "description.json" location is presumably where the fixture writes the description; I still need to confirm that against PreparationFixture.

The main edge case is a script that fails or prints nothing. In that case the expected set would be empty, MediaCount() might well be zero too, and the test would pass while checking nothing. So I assert that the set is not empty before preparing. I parse into unsigned long and then cast to ZkUniqueID so that IDs above the signed range still read correctly. Parsing stops at the first token that is not a number, so the script must not print anything else on stdout. I also need to include <sstream> and the fixture header that declares RunPythonOracle.

The test should still show, for every event, that exactly the described media are prepared and that each matches its loose file byte for byte. The bank should stay unloaded while its full structure is present, and unpreparing should return everything to nothing prepared. The only difference is that the expectations are now taken from the banks' own description.